The extension sources no longer match the project's formatter: several calls and signatures are still wrapped for a narrower column limit, and one pair of includes is out of order. A formatting check would flag them. Separately, the module init has to keep a named local for the `Recording` class only so it can pass it to the HRV binding step. I want the sources formatter-clean and that step to stand on its own, with the Python API unchanged.

Today the `PYBIND11_MODULE(_brindor, m)` block names a local `recording_class`, chains the base methods onto it, and much later passes it to `bind_hrv(m, recording_class)`. That couples the HRV file's signature to `py::class_<PyRecording>` and to a variable held across the whole init body. Since `Recording` is registered on the module as an attribute, `bind_hrv` can take only the module and fetch the class itself with `py::reinterpret_borrow<py::class_<PyRecording>>(m.attr("Recording"))`. Then the init can define the class as a temporary and chain straight off it. I prefer this to a global or a second accessor: it keeps one way to find the class, the one Python uses. The cost is an ordering rule. `bind_hrv` has to run after the class is registered, or `m.attr` throws at import. It is already the last call in the init, so that holds. The borrowed handle adds `nn`, `summary` and `segments` to the same type object.

The rest is formatting. The `__reduce__` tuple, `count_column`, `summary_dict`, the `BeatColumns` constructor, the `read_file_bytes` allocation and the `beat_columns` call get rewrapped to the wider limit. The test table's alignment changes, and `<cstdint>` moves ahead of `<cstring>`. None of that should change behaviour. A test should import the module and check that `Recording` still has `nn`, `summary` and `segments` next to `__len__` and `__repr__`. It should also check that a pickle round trip still rebuilds through `_unpickle`.